Snippet lists saved as UTF-8 or UTF-16 are becoming supported, and their UTF-16 text needs character counts and character-to-offset lookups that keep surrogate pairs whole. Today that walking logic exists only for code-page text. Both kinds of text should follow one set of rules, and code-page results must not change.

CharCount and ByteOffsetOfChar each run their own loop over the string, stepping by CharLengthAt with the lead-byte test. That step is 2 when the byte is a lead byte and another byte follows, and 1 otherwise, so a lead byte at the very end counts as one character. ByteOffsetOfChar stops at s.size() when charIndex runs past the end. UTF-16 text needs the same two walks, stepping by Utf16CharLengthAt instead. Copying the loops again would leave the two encodings free to drift apart. So I am moving the walks into a shared header, text_walk.h, written once over a stepping policy. Here they take CodePageWalk{isLead}, and the UTF-16 side can supply its own step.

CharCount and ByteOffsetOfChar keep their signatures, so their callers should not need to change. CodePageWalk has to step exactly as CharLengthAt does. Tests should pin the edge cases on the code-page side: an empty string, a trailing lone lead byte counted as one character, and a charIndex beyond the end clamping to the byte length. On the UTF-16 side they should cover surrogate pairs counted as one character and a lone surrogate counted as one unit.